The startup benchmark prepares its library by importing songs through the client in a forked child process. That set-up code lives privately inside this benchmark, together with its own includes of the app state, settings, user defaults and music service. Other benchmarks that need the same pre-imported library and stored account would have to copy it. I want the import-and-sign-in preparation to be shared by every benchmark. The startup benchmark should keep behaving exactly as it does now: the library is fully imported and the account stored before measuring, and the benchmark process itself never opens the database.

Right now the startup benchmark carries two helpers. SetUp runs in a forked child. It points MELODECK_HOME and MELODECK_SERVICE_URL at the root and the fixture. It initialises AppState, signs in through a MusicService, and polls until the library and playlist refreshes stop being busy. It checks that AllSongs holds kSongs entries, stores the password and user name in AppSettings, synchronises the user defaults, and exits with std::exit so the database closes in an orderly way. RunSetUp forks, waits, and fails unless the child exits with status zero. Because of these two helpers, this file pulls in NSUserDefaults, AppSettings, AppState and MusicService headers that the rest of the benchmark never needs.

I want this logic in a shared bench header, so the startup benchmark only calls one entry point with the root, the fixture and the expected song count. The song count is probably best passed in. The body currently checks against this file's kSongs constant, and another benchmark will likely import a different number of songs. Sharing it this way is better than copying it into each benchmark, because the fork-and-exit discipline is subtle. The child must never return into the caller's code, and the parent must never touch the database. Duplicated copies would drift apart.

The shared version has to keep what matters. The fork still happens. The child still ends through std::exit, so the database closes. Failures still print to stderr and become a non-zero exit, which the parent turns into an exception. The wait still requires WIFEXITED with status zero. The error messages can stay as they are, though the "bench startup" prefix should probably become something neutral. After the move, this file's project includes shrink to the new header plus Timing and the fixture. Check stays local, since the rest of main still uses it. Whether the thread and chrono headers are still needed here should get a look.

As for testing, running the startup benchmark should give the same behaviour as before. The import must complete with every song present and the account stored, and the "stall" fault is then added afterwards. A set-up failure, such as a failed sign-in, should still stop the benchmark with an error rather than measure an empty library.